Loading a large GPX/KML track, or a log that has no RMC sentences, first converts it into a companion file. While that runs the window does not answer, and Esc cannot stop it. If the conversion is stopped partway, it must leave no half-written companion behind. The next load of the same file should convert and replay it normally.

Today prepareXmlTrack reads the whole XML track and then has writeOwnTrack write the companion, with no way to interrupt either step. kmlLineReading loops over every line, and writeOwnTrack flushes in chunks of about 64 KiB until the end. I'll thread a keep-going callback through these. readXmlTrackFile will take it and report a Stopped error. kmlLineReading will ask once every kLinesPerAsk lines and return nullopt on a stop. writeOwnTrack will ask after each chunk it writes and fail when told to stop. prepareXmlTrack will also check after the read, so that a stop that comes between steps is caught. A stopped conversion should come back as Failed with the error text "Stopped". Any companion that was already opened must be removed rather than left in the folder.

Asking at the chunk and line boundaries keeps the cost of the callback small, and it gives the loader a point to yield so the window can process events. The log-to-RMC conversion needs the same callback, and the loader has to pass its own Esc-aware predicate into both paths. For the test I'll build a 20,000-point GPX and count how many times a callback that always continues is asked. Then I'll stop once at the second ask, which lands during reading, and once at the last ask, which lands during writing. In both cases the result must be Failed with "Stopped", and only big.gpx may remain in the folder.